The station's save and open dialogs do not match the rest of the window. Each page, and the export of certificates and of unsaved check records, opens its own file dialog, so the dialogs may come up in another language than the Chinese of the window, and any fix would have to be repeated in every place. Every file dialog in the station should look and read the same, in the window's language.

Here the two export callbacks, page.chooseFile for certificates and page.chooseRecordFile for unsaved check records, each call QFileDialog::getSaveFileName directly. They pass the window, a Chinese caption, a path in the Documents folder built from the suggested name, and a filter: PDF or CSV depending on the certificate kind, or JSON for records. The sets, trace and trend pages do the same thing in their own choosePath and chooseFile lambdas. Because each caller builds its dialog separately, there is no single place that decides how a file dialog is made. Anything that has to hold for all of them, so that they show in the same language and style as the window, would have to be copied into every call.

I will add small helpers in ui/file_dialog.h, askSaveFile and askOpenFile, that take the same arguments as the Qt statics. Every caller then goes through them and drops its QFileDialog include. I prefer this to setting options at each call site because it keeps the callers one line long, and the choice about how the dialog is built lives in one spot. Alongside this, the look setup loads Qt's own Chinese translations, so the dialog buttons and labels read in Chinese.

The callbacks' behaviour must not change. An empty result still gives std::nullopt, and a chosen file is still converted with QDir::toNativeSeparators. The suggested name is still placed in the Documents folder, and the filter still depends on CertificateKind. A test should pin that cancelling yields nullopt and that a picked path comes back in native form. The test should also check that no caller reaches QFileDialog except through the helpers.